The header comment on processFast no longer matches how it is scheduled. It still says the holds, the quiet-passage detector, depth smoothing and output run sample by sample after the "envelope kernels". The comment should describe the real order of work so readers are not misled.

The file header explains that processFast does the same arithmetic as the readable path, in a machine-friendly order. Today it says each chunk computes the mono signal, then the SIMD filter bank, then envelopes and tests in the "envelope kernels", and then a sequential remainder sample by sample. That remainder covers holds, the quiet-passage detector, depth smoothing and output. But the detector now runs inside the kernels themselves. detectSse2 and detectAvx512 compute the tests, store the flags and hand each group to the lagging detector. So I am rewriting the sentence: envelopes, tests and detector run in the detector kernels, and last comes the output, one channel at a time. I am not listing where holds or depth smoothing now happen, because I would rather check that than guess. The closing claim, that the tests hold the two paths equal to the bit, stays as it is.

Alongside this, I rename the lagging detector's follow to takeGroup. The old name could be confused with the envelope followers, and the new one says what the call does. I also undefine QUENVALE_AVX512 at the end of the AVX-512 branch so the macro does not leak past it. None of this changes behaviour, so the existing bit-exact comparison between process and processFast is the test that must keep passing.